In the vehicle routines, the header comment says the cycle charges for $9377-$938C and $95D9-$95E6 are exact instruction sums. They are not: the steps do not fix which instructions fill those spans, so the inner addresses are estimates. Those routines still use block heads that can yield at a deadline, and so does the call chain in the $9EAB extra move. The scheduler could therefore stop and resume at an address that may not be a real instruction boundary. Estimated listings should be labelled as estimates and should never yield. Exact ones can keep yielding.

At present the header names three spans whose cycle charges are exact base-cycle sums: $9377-$938C, $95D9-$95E6 and $9753-$977E. For the first two, that claim only holds for the total length. The steps tell me what the code computes: a direction difference wrapped by adding $C0 or $C000, then a compare against a half turn and, in the byte case, a fold. They do not tell me which instructions the assembler used. So an address like $9382, $938A or $95E3 is a guess at where a block starts, even though the sequence does fill the span.

This matters because those heads use ZV_BLOCK with an address. Elsewhere a block head that only checks the watchdog is written ZV_BLOCK_WATCH, and the comments in the other vehicle and loader files describe these as heads that check the watchdog without a deadline yield. A ZV_BLOCK head probably records its address as a resume point when the deadline hits. Resuming at a guessed address is worse than not yielding at all. The same applies to extra_move at $9EAB. Its listing is worked out from the steps, yet it calls $95E7 and $9753 through ZV_JSR with call sites $9EBC and $9EBF. Those call sites are estimates too.

My plan is to bring this file in line with what the other files are getting. Every worked-out listing comment gets an "est." prefix. The heads at $9382, $938A and $95E3 become ZV_BLOCK_WATCH with the same cycle counts. The two calls in extra_move become ZV_JSR_WATCH with the same addresses. The header then says plainly that only $9753-$977E is exact. It also says that $9377 and $95D9 are filled by their sequences but have estimated inner addresses. The charges themselves (2, 4, 4, 9, 3, 9, 35, 6, 10) stay the same, so cycle totals should not move.

I could instead try to pin the exact instructions and keep the yielding heads. But nothing in the steps supports that. Keeping an address in ZV_BLOCK while calling it an estimate would leave the yield hazard in place. Dropping the cycle charges entirely would lose timing accuracy for no gain. Watch-only heads keep both the estimated cycles and the watchdog protection against runaway loops.

Several edge cases need care. The $9753 routine stays exact, so its heads should keep whatever yielding form they have now. I should check that routine rather than sweep it with the others. The unlabelled branch-fall-through charges, such as ADC #$C0 at $9380 and ADC #$C000 at $95E0, are plain ZV_CHARGE and have no yield point, but they still get the est. mark for honesty. The ZV_RTS addresses at $938C and $95E6 are the span ends, which the header lists as known, so I leave them. Callers of bank_00_95E7 and bank_00_9753 elsewhere in the project may also use ZV_JSR from estimated listings and probably need the same review.

A test should run these routines under the scheduler with a deadline tight enough to expire inside them. It should confirm that no yield or resume happens at $9382, $938A, $95E3, $9EBC or $9EBF. It should also confirm that the total cycles charged per call match the previous values. A second check should make sure a deadline inside $9753 still behaves as it did before.